Several ini helpers return a success flag that callers can drop without anyone noticing. The refusal from the address-storage path and the ini write result are both easy to ignore silently. LoadLauncherIni also returns true no matter what happens, which suggests a failure path that does not exist. The compiler should flag any caller that ignores these results. Places that deliberately ignore a write failure should say so, and the loader should stop claiming it can fail.

WriteKeyIfChanged, IsStorableAddress and WriteLauncherIniAddress all report through a bool, but nothing stops a caller from discarding it. ReadLauncherIni calls WriteKeyIfChanged on write-back and ignores the result. So does WriteHttpID. LoadLauncherIni calls ReadLauncherIni and then unconditionally returns true, and its header comment even promises "true". I want each of those three functions marked [[nodiscard]] in both the declaration and the definition, so that a caller that drops the result gets a warning. LoadLauncherIni becomes void, because a constant true tells a caller nothing and invites dead checks.

The two existing ignore sites are deliberate, so I cast them to void and leave a comment saying why. In ReadLauncherIni the value that was read is used regardless, and a read-only ini just keeps its old text. In WriteHttpID the type is still in use for this start. I considered propagating the failures instead, but neither caller has anything useful to do with them. Callers of LoadLauncherIni that test its result will stop compiling and need a look. The header comment "; true." should probably be adjusted too. There is no behaviour to test beyond the build itself. A build with warnings treated as errors should pin down that no other caller silently discards these results.